The tests for the mixer's speech voice don't match how readings are meant to behave. A reading should play on its own voice beside the channels, play through to its last sample, and, when stopped, leave the channels playing. Today this is split over two tests, and the channel sound is so short that it may end during the reading. The list of unplayable files must also stop counting a zero-byte .wav as one that open rejects. The tests should pin down the wanted behaviour without depending on timing luck.

Right now speechHasItsOwnVoice opens channel 0 with makeWav(300), which is probably 300 ms. It starts speech at 22050 Hz and appends a quarter second of samples. It checks that speech and channel 0 are playing, then calls stopSpeech and checks that channel 0 still plays. A separate test, streamedReadingPlaysToItsLastSample, starts a reading with no channel open, appends 2205 samples in two chunks, loops on processEvents until speechPlaying goes false, and compares speechSamplesMixed with the sample count. So nothing checks that a reading runs to its end while a channel plays. And because the first test stops speech before it ends, the "beside the channels" claim only holds for a moment.

I'll fold both into one test. Channel 0 gets a longer sound, makeWav(2000), so it should outlast the whole reading plus the roughly 0.1 s tail the mixer needs to drain. The streamed reading runs inside that test until speechPlaying drops, and the sample count must equal the samples appended. Then I start a second reading with beginSpeech, stop it right away, and check that speechPlaying is false and isPlaying(0) is still true. This keeps the early check that speech counts as playing before any sample arrives. It also covers stopping a reading that has just begun, and it shows that a finished reading doesn't end or disturb the channel. A comment above the test states the behaviour it pins down.

The "empty wav" row leaves the invalid-file data. Open should no longer be held to rejecting a zero-byte .wav. How open treats empty input may be settled elsewhere and still needs a look. The text-as-mp3 and truncated-wav rows stay as they are.